The converter happily overwrites a legacy .kbd keyboard when the arguments are swapped, and even replaces the input when both paths are the same. It should refuse to write over a legacy keyboard. It needs a way to peek at the first bytes of a possible output or input without hanging on pipes or devices, so the tool can spot swapped arguments or an XML input.

Today the file system layer offers only OpenForReading and StartReplacing, so the converter has no cheap way to look at an existing file before replacing it. I am adding ReadStartOfFile(path, limit, bytes) on both systems. It returns true only for a regular file, or on Windows a disk file, and reads up to limit bytes. It has to survive paths that are not files. On POSIX I open with O_NONBLOCK so that a FIFO with no writer returns at once instead of blocking, then fstat and require S_ISREG. On Windows, a folder fails to open without backup semantics, and GetFileType rejects NUL and CON. A missing path also returns false.

The POSIX test should pin down each case. A plain file yields exactly its first 4 bytes. A symlink is followed. A fifo, a folder, a missing path and /dev/null all return false. The converter tests change too: the same-path case is now refused with a "legacy keyboard file" message, and the error text is checked.